The two template functions that build a model tree in this header declare their template line on its own line. That does not match the project's formatting, where the template header sits on the same line as the signature. Bring them in line so the formatter produces no churn and the code reads consistently.

Right now buildModelTree and loadModelTree each put "template <class Node>" on one line and the return type and name on the next. Elsewhere in the project the style probably joins them. A formatter run would rewrite these two declarations anyway, so I want that settled here instead of leaking into unrelated edits later. This is whitespace only. The bodies stay exactly as they are: buildModelTree still constructs the node from vertices, surfaces and location, gathers kids and calls setKids, and loadModelTree still forwards the result of readAC3DFile. Signatures and semantics are unchanged.

I am not reflowing the doc comments or touching anything else. The formatter config probably drives this, so it is worth a look at whether other headers carry the same split declarations. No new test is needed. Building and running the existing tree-loading tests should be enough to confirm that nothing besides layout moved.